When a write of one of the program's own files is killed partway, its `<name>.tmp` file stays in the data folder for good. Such leftovers should be cleaned up at start. A temporary file that a running writer holds now, in this process or another, must be left alone.

Writes go through a temporary `<path>.tmp` that `open_locked` opens and locks before the rename. A write killed partway leaves that file behind, and nothing ever removes it. I want a helper next to `write_file_atomically` that removes it only when no writer holds it. The helper opens the temporary with `O_NOFOLLOW | O_NONBLOCK` and no `O_CREAT`, so a missing file just returns. It then tries `flock(LOCK_EX | LOCK_NB)`. If a live writer holds the lock, the attempt fails and the file stays.

Simply unlinking by name would race. A writer could finish and rename its temporary away, and a new writer could create a fresh one under the same name. So after taking the lock I compare `fstat` of the descriptor with `lstat` of the name, on device and inode, and unlink only when they match. The descriptor is closed in every case.

A caller at start has to run this over a fixed list of our own file names. A test should check that our leftovers are removed, that a leftover whose lock is held stays, and that unrelated files in the data folder are untouched.